The SDL backend and its neighbouring window-layer code are formatted by hand, and it no longer matches what the project's formatter produces. Short switch cases are squeezed onto one line, some calls wrap where they don't need to, and trailing comments in the backend header are padded into columns. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should be brought in line with the formatter's output in one go, with no change in behaviour.

Today `FromWindowEvent` and `SdlWindowEventOf` write each short case on a single line: the label, the assignment or return, and the `return true` all together. That differs from the multi-line `SDL_WINDOWEVENT_SIZE_CHANGED`/`SDL_WINDOWEVENT_RESIZED` case beside it. The `SdlVirtualKeyOf` call in `FromKey` is split over two lines. In the header, the comments after the `NativeWindowRequest`, `NativeEventKind` and `NativeBoxButton` members are padded out to line up in a column. The switch in `LayerInjectWindowEvent` and the `PostTo(... WM_SIZE ...)` call in `PostWindowEvent` have the same two habits.

None of this is a bug. The problem is that the formatter's rules say otherwise. It wants each case body on its own lines, allows the longer line so those calls fit unwrapped, and puts trailing comments two spaces after the longest code in each run of adjacent commented lines rather than aligning them all in one column. So every formatter run on these files rewrites them. That churn then lands in whatever unrelated change happened to trigger it.

I could tune the formatter's settings to accept the current hand style. But the rest of the project presumably already follows the formatter as it is set, and bending the rules for a few files would spread inconsistency instead of removing it. Reformatting only when someone next edits a file keeps mixing style with substance. So I'd rather apply the formatter's output to every affected file at once, as a change that contains nothing else. That gives later changes a clean baseline.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every case in `FromWindowEvent` must still set the same `NativeEventKind` and return true. `SdlWindowEventOf` must keep its `default` returning `SDL_WINDOWEVENT_NONE`. The `LayerInjectWindowEvent` cases must each still end in `break` before `BackendInjectEvent`. The comment text in the header, such as "the machine asks the program to end (a signal); no window", must stay word for word. Only its spacing changes. The `NativeEventKind` enumerator order must stay as it is, because the switches map from it. Besides the backend source, the layer source and the shared header need the same treatment. Other files the formatter touches probably need it too, and they still want a look.

There is no new behaviour for a test to pin down. What matters is that everything still builds and any existing tests still pass unchanged. A formatter check in the build would be the useful guard: running it over these files afterwards should report no differences. That keeps the files from drifting back into hand-formatted style.